The list pages search the bill detail table by party name, party code, product name and product code. They match from the start of the text, ignoring case. On large data files these searches scan the whole table and are slow. I want them to run quickly, including on data files made before this work. Opening a read-only file must still work as it does today.

Right now `reopen()` closes the connection, opens the file, sets `PRAGMA busy_timeout = 3000` and registers the GBK collation. Nothing else changes in the schema. The list pages filter `x_djmxb` with `like :x` bound to the text plus "%". SQLite's LIKE ignores ASCII case by default. It can only use an index on a column when that index is built with NOCASE collation, so a plain index, or none, means a full scan. I'll add one NOCASE index each on `khmc`, `khzjh`, `spmc` and `spzjh`. I'll build them with `CREATE INDEX IF NOT EXISTS` on every open, so older files pick them up and later opens do nothing. That goes right after the collation is registered, in a private static helper declared in the header.

A file can be read-only or locked, and it has to keep opening. So a failed exec only logs a `qWarning` with the driver's error text and `reopen()` still returns true. Tests should check three things. After `reopen()` the four indexes exist in `sqlite_master`. A second open adds no duplicates and raises no errors. A read-only copy still opens. I should also probably confirm with EXPLAIN QUERY PLAN that a bound "abc%" search uses the index. Bound parameters can keep SQLite from using the LIKE optimisation, so it needs a look.